The progress test for exporting and extracting archives depends on wall-clock time. Its exports of the same project each stamp the manifest with whatever time they run at, so the rewritten manifests can differ between runs and the byte totals drift. The test should be deterministic: every export in it should produce a byte-identical manifest.

Today the test writes "quiet.tpack" twice with the two-argument WriteZip. The first write is only there so the manifest settles at its final size, and the second follows addLargeFile. The "watched.tpack" export then passes tpack::SystemClock() explicitly together with the progress options. The two-argument quiet exports probably fall back to a system clock as well. Each export rewrites the manifest with the time it runs at, so the manifests need not match to the byte. The total from addLargeFile, the sizes the progress callback reports, and the later check that watching changes nothing in what is written can all be thrown off when the clock ticks between exports.

The fix is to pass one fixed clock, fixedClock(), to all three WriteZip calls rather than mixing the default with SystemClock. Making only the watched export deterministic would not help, because the quiet archive is the baseline it is compared against. I should check that fixedClock is available in this test file. The test should still assert that the reported bytes rise to the total and that the last entry is "overrides/large.bin".